The queue worker still waits on its blocking steps (sending a job, reading a job back for status publishing, recording a failure) in a way that leaves it peeling apart nested results by hand. It also formats its own "send task panicked" message. The queue manager already lets the runtime fold a step's own failure and a panic into one result. The worker should read the same way, with flat results and panic text produced by the runtime. Behaviour must not change: delivery, retry handling, status publishing and the permanent-failure log should work exactly as they do now.

In `deliver`, `publish_job_status` and `handle_send_failure`, each blocking step goes through `runtime.run_blocking`, which wraps whatever the step returns in a further `Result`. So the send yields `Result<Status>`, the job read yields `Result<Result<std::optional<JobRecord>>>`, and the failure record yields `Result<Result<JobStatus>>`. Every call site has to test each layer: `sent && *sent`, `!read || !*read || !**read`, `recorded && *recorded && **recorded == JobStatus::failed`. `deliver` also builds the error text by hand. It uses `sent->error()` when the send itself failed, or `fmt::format("send task panicked: {}", sent.error())` when the task panicked, and that one use is the only reason the file includes `fmt/format.h`.

The runtime already has `run_fallible`, which `QueueManager::enqueue` uses with a format string for the panic case. It collapses a step that returns a result into a single result of the same kind and turns a panic into that result's error. I'll switch all three sites to it. `deliver` passes "send task panicked: {}" and gets back a plain `Status`. On success it marks the job done as before. On failure it moves `sent.error()` into `handle_send_failure`, which covers both the send error and the panic text without a branch, so the `fmt` include can go. I could keep `run_blocking` and add a small local unwrap helper, but that would duplicate what the runtime already offers and leave the worker looking different from the manager.

For the read and the failure record, nobody reads the error text. A failed or panicked read just means nothing is published, and only a recorded `JobStatus::failed` is logged. So I'll pass an empty format string and add a short comment at each site saying that neither kind of failure is reported. `publish_job_status` then turns round to publish only when the read succeeded and found a record, which drops the triple dereference. The edge cases to keep are the ones the old code handled: a read that succeeds but returns no record must not publish, and a panic in the record step must not log a permanent failure.

This is meant to preserve behaviour, so tests should pin exactly that down. A send step that panics should reach the retry path with an error starting "send task panicked:". A send that returns an error should pass that error through unchanged. A successful send should still mark success. A missing or failed read should publish nothing. Only a final `failed` status should produce the "print job permanently failed after exhausting retries" log.